The renderer applies each page operation in one step that both paints pixels and updates its bookkeeping: page flags, panel views and, for a flip, the page being drawn. Nothing can paint an operation into one chosen page without also changing that state, or record an operation's effect without painting. That probably matters for loading a save, where the picture should match the same game played live. The renderer should allow the pixels and the bookkeeping to be applied separately, while applying an operation normally stays exactly as it is today.

Today `applyOne` picks `pages[drawPage]` and runs one switch over `op.kind`. Most cases both draw and record. `ResetCache` draws the room and sets `kRoomReset` on `pageFlags[drawPage]`. `Panel` draws, sets `kPanelDrawn` on `pageFlags[drawPage]` and fills `panels[drawPage]`. `Energy` and `Score` draw and store their values in the panel view. `Inventory` loops over both pages, drawing and calling `setInventory` on each. `Flip` toggles `drawPage`, and `Teleport` does nothing. Because pixels and state are tangled in most cases, a caller that wants only one of the two has no way to get it.

I'll split the switch in two. One function draws a single operation into a page it is given, and touches nothing but that page's pixels. I mask the index with `& 1` so it always lands in one of the two pages. Teleport and flip fall to a default that draws nothing. A second function does everything else: the flags, the panel views and the `drawPage` toggle.

`applyOne` then draws and notes, in that order, so its behaviour is unchanged. A flip draws nothing, so toggling `drawPage` in the second step still affects only later operations.

The inventory is the awkward case because it belongs to both pages. I keep that fact in `applyOne`, which draws it into page 0 and page 1. The drawing function itself still draws an inventory into the one page it is given. The bookkeeping side sets the inventory on every panel view. That way a caller redrawing one page gets just that page, and the both-pages rule lives in one place.

I could have added a "draw only" flag to `applyOne`. Two named functions read better, though, and let a caller use either half alone. The header needs the two new declarations, with comments saying what each covers.

Whichever caller redraws pages from recorded operations, probably the load path, still needs a look to use these.

Tests should pin several things down:
- `apply` gives the same pixels, flags and panel views as before.
- Drawing into one page leaves the other page, the flags, the panel views and `drawPage` alone.
- An inventory applied through `applyOne` lands in both pages and both panel views.
- A flip toggles only through the bookkeeping step.